Workbooks from newer formats are being read (OOXML .xlsx and OpenDocument .ods), and they can store dates and times as ISO 8601 text ("2024-03-01", "2024-03-01T12:30:00.5Z", "12:30:00") rather than as day serials. Today the only date formatting takes a serial. Such cells should come out in exactly the text a date cell from an .xls workbook gets: YYYY-MM-DD, YYYY-MM-DD HH:MM:SS or HH:MM:SS, rounded to the second. The same date should look the same whichever format it came from, and text that is not a valid ISO date should be left for the caller to handle.

Today this file turns a date serial into text in appendDateTime. It rounds to the second and writes HH:MM:SS below one day, YYYY-MM-DD for a whole day, and YYYY-MM-DD HH:MM:SS otherwise, using civilFromDays and writeDigits to fill a small char buffer. Nothing here accepts a date that arrives as text. The OOXML and ODS readers that are coming need exactly that, because those formats can write a cell's date as an ISO 8601 string.

One option is to parse the ISO text into a serial and pass it to appendDateTime. I would rather not. It would mean choosing a date system and taking a round trip through a double for no gain. The format also has hour 24 and seconds up to 60, which a serial only expresses by carrying into the next unit. So I parse straight to a day count and a second of the day. That needs the inverse of civilFromDays, Hinnant's days_from_civil, as daysFromCivil. Two small helpers do the scanning: readDigits takes exactly a given number of ASCII digits and returns -1 otherwise, and skip consumes one expected character. The output is then built in the same buffer style and with the same layout rules as appendDateTime. The header comment promises that equivalence, including rounding to the second.

On the parsing side, a string whose third character is a colon is a time alone and stands for a time of day. Otherwise I read a four-digit year, an optional dash, the month, a matching dash, and the day. The dashes are optional so that the basic form 20240301 is accepted, but if the first dash is present the second must be too. Month and day are range-checked. Then I convert the date to a day count and back, and compare the day, which rejects dates like 2023-02-30. After the date, a T or a space opens the time. Minutes are required, seconds are optional, and the fraction may use a dot or a comma. Hour may be 24 and second may be 60. A zone designator (Z, + or -) ends the text and is ignored, because the cell should show the wall-clock time it was given. Any other trailing character means the text is not ISO.

The edge cases are mostly about carrying. I round the total seconds with floor(x + 0.5) and add whole days into the date before formatting, so 23:59:59.5 and 24:00:00 both move to the next day. Only after the carry do I check that the year is still within 1 to 9999, so the last instant of 9999-12-31 is rejected rather than written as a five-digit year. For a time alone I take the second of the day modulo 86400, so 24:00:00 shows as 00:00:00. A date whose time rounds to exactly midnight is written as the date only, which matches appendDateTime. Every failure returns false before appendAscii runs, so on false the output string is untouched, as the header documents.

The optional day count, which is empty for a time alone, needs optional included. The declaration and its comment belong in the header next to appendDateTime. The OOXML and ODS readers should probably call this for date-typed cells and fall back to the raw text when it returns false, but that wiring still needs a look.

Tests should cover the three output shapes; basic versus extended form; a mismatched dash rejected; a bad day such as February 29 in a common year rejected; the fraction with both separators; rounding across midnight and across a year boundary; hour 24 and second 60; a zone suffix ignored; and the year 9999 overflow rejected. Each false case should also check that nothing was appended.